Inserting or changing text in a string with a large value, or with a large /dup count, can run away with memory. The text is fully expanded, and even repeated, in a temporary buffer before anything compares its size to the largest series that can exist. A result that could never fit should fail at once with the usual no-memory error, before any large copy is built. The limit should also be the same series-size limit the rest of the series code uses, not a separate hard-coded number.

Right now `insert` and `change` call `text_of`, which gathers the inserted value into a `std::u32string` of codepoints. For a string it goes through `append_from`. For a block it forms each element with `append_form`. Only afterwards does `repeated` multiply by the dup count and compare the total against the literal 0x1FFFFFFF. So a huge source string, or a block holding several huge strings, is copied in full, four bytes per codepoint, before any check runs. The repeat check then catches only the multiplied size. The staging itself can need far more memory than the series it is meant to fill, and that can fail badly instead of raising `series_errors::no_memory()`.

The literal also stands apart from the series limit. Elsewhere the hard-coded 0x7FFFFFF0 checks are moving to `memory::kMaxSeriesBytes`, with `memory::grown_size` doing the capped doubling. I want the staging limit derived from the same constant. Staged text is UTF-32, so the cap is `kMaxSeriesBytes / 4` codepoints. One small helper raises no-memory when a count exceeds it, and every check calls it.

I will check at the points where the size is known before copying. In `append_from`, the count to append is known from `zs_length_q` and the limit, so I check the string's current size plus that count before the loop. In `text_of`, the inserted text is going to be repeated. I pass in the number of copies and check the string's length, clipped by `part` when `part` lies between 0 and the length, times the copies. That way a huge dup of a modest string fails before even one copy is staged. For a block, only its string elements have a length known ahead. I sum those over the range actually taken, again clipped by `part` when not /only, multiply by the copies and check. Other values' formed sizes cannot be known without forming them. Those are still covered by the cumulative check in `append_from`, which `append_form` probably reaches, and finally by `repeated`.

I could simply make `repeated` the only check and swap its literal for the constant, but that leaves the staging copy unbounded, which is the real problem. Estimating every element's molded size up front would mean forming everything twice. Counting only the cheap, known part and leaving the rest to the incremental checks seems the right balance. The copies count needs one definition shared by `insert`, `change` and `repeated`: dup below 1 counts as 1. I am also switching the loop in `repeated` to a `u64` counter to match. Multiplying a clipped length by copies in `u64` cannot overflow with `i32` inputs.

Some edge cases need care. Tags add the angle brackets beyond the measured length, but those few codepoints are caught by the later total check. With /only and a part, a block's text is truncated after forming, so the pre-check over the whole block may be stricter than the final result. That is acceptable, since the whole block is staged anyway. `change` passes -1 for part, so the full length is used.

Tests should cover several cases. Inserting a string whose length times a large /dup exceeds the limit must raise no-memory without growing memory first. The same goes for a block of strings whose combined length times dup is too big. A part-limited insert from a big string must only count the part. Ordinary inserts and changes, with and without /dup and /part, must give the same results as before.